The update end-to-end tests start the configurator with a command-line firmware flag and then scan its log. They should drive firmware upgrades and local installs through corvane-ctl against a running configurator, the way users do. Today only the ctl test file can run corvane-ctl.

The ctl end-to-end test file keeps a private CtlResult struct and a runCtl helper in its anonymous namespace. runCtl builds an env command line that unsets DISPLAY and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at folders under `home`. It sets CORVANE_LOG=warn, runs corvane-ctl from CORVANE_BIN_DIR, and sends stderr to ctl.err. It then reads stdout through popen and turns the pclose status into an exit code, or -1 when the process did not exit normally. The update tests now need the same thing to call "firmware upgrade" and "firmware install", so a local copy there would duplicate it.

I'm moving the struct and the function into the shared test helpers, next to startConfigurator and runKeyboardTool, and declaring them in the header. Then both test files use one definition. That also means deleting the local copies here, or the names would clash. While moving it, I can swap std::array for a plain char buffer. The ctl tests themselves stay as they are. The update tests should check that corvane-ctl exits with 0 on success, and with 1 and "refused" in stderr for bad images. They should also check that the image file on the keyboard matches the valid image.